Extended reading can now open PDF files of 2 GiB or more. Rebuilding a damaged cross-reference table on such a file cannot be done correctly. Users should get a clear message saying the table of a file this large cannot be rebuilt, not a scan that misreads the file.

RebuildTable currently calls ForgetStructure and then ScanForObjects over the whole stream. That pass counts positions in 32 bits. Until now this was fine, because every file was refused at open once it went past INT32_MAX. The stream layer is moving to 64-bit Size and Seek, and TFileStream gains an OpenReadLarge mode that LoadFromFile uses when FExtended is set. So a file past 2 GiB can now reach RebuildTable, and the scan would go wrong on it.

Widening the scan would touch every counter in it, and its offsets presumably feed a table of 32-bit entries. The simpler rule is that a file this large is read through its own table or not at all. I compare FStream->Size() against INT32_MAX and call Fail with a new Japanese message, next to MsgNoPageTree and MsgRebuilt, giving offset 0. The check comes before ForgetStructure, so if Fail throws, as it probably does, the current structure is not discarded first. A file of exactly INT32_MAX bytes still rebuilds. Tests should cover both sides of that bound in extended mode: INT32_MAX bytes rebuilds, and INT32_MAX + 1 gives the refusal text.